The practice room (the local korvane-server the client starts when a refused connection attempt points at the default server) is tied to the single network-wide lock. It is started from the network thread while that lock is held, and stopping it needs the same lock. That coupling makes it easy to deadlock or to misuse. The room should belong to the main thread, and the screens should still see its state.

Today the practice room's state is guarded by NetLock. StartRoom runs on the network thread with NetLock held, and OnAttemptFailed is called from there. The output reader takes NetLock as a recursive mutex to mark the room Running, or Failed with `ran` set. StopPracticeRoom has to be called without NetLock, because it joins a reader that may want it. The rest of the network layer is moving off NetLock: there is a LinkLock, LinkNow copies for the screens, and refused attempts reach the main thread through the inbox. So the room can become plainly the main thread's. Starting and stopping then happen on one thread, and the only other party is the output reader.

I give the room its own small mutex. The reader and the main thread meet under it for a few assignments or a copy. StartRoom takes it after the old reader has been joined. The header then states that the room is the main thread's, and it exposes a copying accessor, PracticeRoomNow, for the screens and for OnAttemptFailed's phase check. A plain reference read from another thread would race the reader. The main edge case is StartRoom joining the previous reader before it takes the lock, so the join cannot wait on a thread that is blocked on that lock. Tests should pin two things. First, a refused attempt on the default server, delivered through the inbox, starts the room once. Second, the "listening on" line moves the phase to Running, and a process end moves it to Failed with `ran` set correctly. Callers that assumed NetLock, such as replay's ShowFrame and the table's sender, need their comments updated to match.